When the interface language is switched while a queue is loaded, rows lose what they are. A row uploaded in English still shows "Uploaded", but under German that text no longer matches the uploaded status. The row then counts as in progress. It can be edited and may be sent again, and a row marked as needing edits may be uploaded. A row's state should stay what it was when its status was set, whatever language is active later. Only the empty-status placeholder text should follow the current language.

Today a row's state is worked out only from its status text. `RowKindOf` and `IsStatus` compare that text exactly with the current language's `TStatusTexts`. `IsItemReady`, `IsItemUploaded` and `SkipReasonOf` each take a texts argument and compare against `texts.EditFirst` or `texts.OK`. The queue recomputes `FKind` from the text on every `FillCells` and `SetStatus`, and `qaEdit` compares the cell text with `Translate("cSOK")`. So a status written in one language stops matching once the language changes. The text alone is simply not enough to know a row's state.

I want the kind stored next to the text in the item's results and set together with it, through `Results.SetStatus(kind, text)`. The predicates then read `Results.Kind` and drop their texts parameter. `SetStatus` on the queue takes the kind explicitly, and `FillCells` copies the stored kind. For an empty status it picks Ready or EditFirst itself and translates the placeholder fresh, so only that text follows the language. I considered translating stored texts back across all languages instead, but that is fragile and still guesses. The one place a text really must be read is a batch file, which stores only the text. For that I keep the comparison, renamed `StoredStatusKind` so it is clearly a load-time function. I inline the empty-status guard into it, since `IsStatus` has no other use left. An empty status still matches none of the texts and counts as in progress, even when a language lacks the text.

Every caller of `SetStatus` and of the three predicates has to change. The upload scripts, the batch loader and the report code probably need a look so each sets or derives a kind. A test should fill an uploaded row, an edit-first row and a new row, then switch to German and re-show them. It should check that the stored texts stay as they were and the new row's placeholder is German. It should also check that the kinds are still Uploaded, EditFirst and Ready, that the skip reasons hold, that editing the uploaded row stays disabled, and that the report still counts it.